At startup the application never loads its configuration resources, so the configuration screens have no crossover types or other catalogue data to offer. These resources should be loaded when the application starts, before QML types are registered. A failure should be reported clearly and should not stop the rest of the application from running.

Right now ApplicationStartup::start() writes the settings defaults, logs the Qt platform name and then goes straight to registerQmlTypes(). Nothing in that sequence loads the configuration catalogue. The configuration screens depend on it, so they come up empty. I am adding a small private step, loadConfigResources(), and calling it after the platform log and before QML registration, so the catalogue is filled before any QML can ask for it. It calls ConfigResources::load with an error string. On success it logs how many crossover types the catalogue holds, which gives a quick check in the log. On failure it logs the error through qCritical and then returns normally. I am not aborting startup here. Only the configuration screens need these resources, and the rest of the application works without them, so I leave a comment to record that choice.

The header needs the new declaration, and configresources.h has to be included. The JSON helpers used by the tests probably move into a shared jsontext namespace, and call sites such as the config-builder tests move to jsontext::compact and jsontext::parse to match. A test should check that load succeeds when the resources are present and that the catalogue contains crossover types. It should also check that a failed load fills in the error string.